The text helpers for reading numbers and quoting words live in a scenario-specific header, yet the panel configuration reader, track reader, window and picture code all use them. They should sit in a shared place under the files area with general names, so non-scenario readers stop depending on scenario code.

This scenario parser includes bench/flying/ScenarioText.h and calls ScenarioNumber to read a time, either absolute or with a leading '+' meaning relative to the previous one. It refuses a quoted word, a doubled sign such as "+-3", or anything that doesn't read as a number. The same header is pulled in by the panel config reader, the track reader, the window and the window picture. None of those is a scenario, so the name misleads and ties the panel code to the flying directory.

I'm moving the helpers to bench/files/Text.h and renaming ScenarioNumber to ReadNumber and ScenarioWholeNumber to ReadWholeNumber. I'm dropping the prefix instead of keeping aliases, so the old name doesn't linger. Here, only the include and the one call change. The time rules and the failure message stay as they are. In the actions and track files, each call changes the same way. The generic NumberedName moves into the panel reader as a local helper, and the window and picture code call WindowName and GaugeKey instead. A test should still show that "+2" adds to the previous time while "+-2" and quoted times fail.